The test-file generator's description of an image segment is called ImageSpec. The name says little about what it holds: the rows and columns, the block grid, pixel type, bit depths, bands, compression code, mask, and raw field overrides. That is the image's shape and layout. The generator's functions already call their parameter "layout", and the tests build and adjust these values as shapes. I want the type, and the test-case members that hold one, named for what they describe, in every test that uses the generator. No generated bytes or test outcomes should change.

The generator header declares a struct ImageSpec. It carries nrows and ncols, pvtype, irep, icat, abpp and nbpp, imode, the block counts nbpr and nbpc, nppbh and nppbv, ic and comrat, bands, an optional mask, and a map of raw field overrides. Four functions take it as a const reference named layout in the header: image_subheader, image_segment, image_file and image_pixels. Inside the generator, a Writer class holds it and lets an override replace a field's value. So the name "spec" covers a record that is really the image's geometry and coding. Meanwhile the parameter names and the way tests use it (blocked(), grid(), deep(), vq_image() each return a shaped image) already treat it as a shape.

I want to rename the type to ImageShape everywhere. An alias that keeps both names would be the cheap route, but it leaves two spellings of one thing in the tests. The rename is mechanical, and every caller is test code under our control, so a clean cut is better. The sibling types BandSpec, MaskSpec, FileSpec, GraphicSpec, TextSpec and DesSpec keep their names. I am only renaming the image one, and I accept that it then stops matching that pattern.

In the generator header, the struct declaration changes, along with the prototypes of image_subheader, image_segment, image_file and image_pixels. In the generator source, Writer's constructor and its stored reference change, as do the bands helper and the definitions of the four public functions. The comment above Writer that mentions the type changes as well. Writer's member can stay spec_, since it is private and its meaning is clear from context.

Callers follow. In the compressed-image tests, the using-declaration changes. So do blocked(), vq_image(), the locals in the bilevel, JPEG band and JPEG 2000 tests, and the m3/one/beyond/table copies. The case structs in JpegBlocks and FailuresSaid have a member named spec; I rename it to shape so that c.shape passed to image_file reads consistently. FailuresSaid's member is a const reference and its cases are built by aggregate initialisation, so renaming the member does not disturb the initialisers. The same holds for JpegBlocks' Case, though its member is held by value. The uncompressed layout tests need the same treatment: Layout's member, grid(), deep(), add_mask() and expected(). So do the one_image helper in the streaming or run_all tests and the field-table and damaged-file tests. After that, I should search the rest of the project for any remaining ImageSpec or .spec use on these structs.

Nothing about the generated bytes changes. Defaults, field widths and override handling are untouched. The edge cases to watch are only about compilation. A stray ImageSpec in a file I missed will fail to build, which is loud and easy to find. A member access left as .spec on a renamed struct fails the same way. There is no risk of a silent behavioural change, because no other type or member is named ImageShape or shape that these could bind to by accident. I should still confirm that with a grep.

No new test is needed. What pins this down is that the whole test suite still builds and every existing case passes with identical results. That covers the JPEG block and band cases, the VQ pixel-exact and refusal cases, JPEG 2000 placement, failure messages, the uncompressed layouts and the field-table agreement check, which compares the generator's field widths against the reader's tables. If any of those shifted, the rename would have touched more than names.